Several public members of the system driver class have no doc comments: the class itself, Wait, WaitFor, Dispatching, MouseVisible and DoPoll. Generated API docs therefore show them blank or incomplete, next to members that are documented. Every public and protected member should carry a short description, so readers of the header and the docs know what each one does.

The TSystemDriver header already documents Poll, SetMouseVisible, PostTimerMessage, DoWait and the "no message can ever arrive" query. The class and several members carry no comment at all. Poll's comment covers both variants ("without waiting / waiting for at least one"), so Wait and WaitFor need only point back to it with "See Poll" rather than repeat it. Dispatching returns dispatching_, and Poll's note says that flag covers Poll or Wait being in progress, so I describe it that way. MouseVisible mirrors SetMouseVisible's 1/0 convention. DoPoll is the non-waiting counterpart to DoWait. The class comment gives its role (dispatching messages, the pointer, timer ticks) and refers to the file's notes rather than restating them.

This is comment-only work and changes no behaviour, so no test is needed beyond the build still compiling. The same gap probably exists in sibling headers, such as the pane GUI driver, the timer and the event class, so I fill those in alongside it in the same terse style.